Messages from exporting, converting, splitting and consolidating audio name files by the project's internal model path, such as "T:\A\a.wav", not where the file actually lives on this machine. A user who reads "Cannot copy this file …", "Cannot convert …", "Not enouth HD space …" or a "...copy file" status line cannot find the file from what is printed. Every log entry, status line, notification and splitter caption or column that names a file or folder should show it as it appears on the user's machine. The project's own file handling stays as it is.

Today the exporter builds its user-facing text straight from model paths. In the bit-depth converter, `path_` goes unchanged into the "cannot open", "Cannot convert …", "Error while converting 0 …", "Error while read this stream" and "convert file: " texts. In `copy_to_subfolder`, `r->file_path` and `audio_folder` are pasted into the progress status, the low-disk-space log and the "Cannot copy this file" notification. `convert_export` does the same for its "...convert file" status and its "Cannot convert this file" logs. Model paths are the right thing to hand to `session.files`, but they are not what the user sees on disk, so the messages point at a location that may not exist for the user.

The session already owns a volume table that maps model paths to host paths; it is used as `volumes.to_host(...)` elsewhere. The fix is to run each path that appears in text through that table, using a display form that cannot fail, at the point where the message is built. I will keep the model path in every call that touches files: `open_input`, `move_file`, `has_room`, `unique_file_name` and the like. Only the string a person reads changes.

I considered translating paths inside `log_message` or `status` themselves. That does not work. Those receive one finished string and cannot tell which part of it is a path. Notifications also go through `session.host.notify`, not the logger, so a central fix would miss them. Storing host paths in the records is no better, because file access is keyed on the model form. So the conversion goes at each place a path is put into a message. That means many small edits, but each one is clear.

There are some edge cases. `scan_.problem`, `moved.message` and `copied.message` come from other layers; I am only prefixing them here. Whether the file layer itself puts model paths into its status messages still needs a look. The display form probably falls back to something readable when a path has no mapped volume, and I need to check that rather than assume it. Paths that never reach the user, such as `destination` after `unique_file_name`, are left alone. The wording of the messages, including the existing "enouth" spelling, stays exactly as it is. Only the path part changes, so anything matching on those prefixes keeps working.

The same problem exists beyond this file, and I want it fixed everywhere together so the messages are consistent. The multichannel splitter's "Cannot split" and "Error while splitting … bext" logs and its disk-space message need it. So do the consolidator's "cannot open", "Cannot consolidate" and "Not enouth HD space" logs, including the "sample format differs from that of" problem text. In the splitter UI, the caption texts and the folder column of `SplitterRow::columns` need it too. That column function has no session, so it has to take the volume table as a parameter, and its callers change with it.

For tests, the copy/convert fixture should gain a helper that turns a model path into its host location. The expected status text should then be built from that, not hard-coded as "16% ...copy file T:\\A\\a.wav". I would also pin a failure path, for example a conversion that is refused, and check that the log names the host location. The splitter and consolidator tests should get similar assertions, so that a model path cannot slip back into any message.